The renderer now draws xychart, sankey, treemap, packet and quadrantChart diagrams, but the per-diagram benchmarks do not measure any of them. Their Mermaid-to-SVG and Mermaid-to-PNG cost is invisible, and a slowdown in these renderers would go unnoticed. The benchmark's header comment is also garbled: two overlapping versions of the same sentence sit one after the other, and neither lists every covered type. Please add a typical diagram of each of the five chart types to both the SVG and PNG runs. The header should be one accurate description of what is measured.

The benchmark file times `to_svg` and `to_png` for a typical sample of each drawn diagram type, plus a few large generated ones. Its header comment is broken. The first sentence lists the renderers from sequence through block and then ends. A second, near-identical sentence follows it and lists tree view, Venn, Kanban, radar and user journey, but leaves out block. Neither one mentions git, yet `to_svg` captures exist for both `kBlock` and `kGit`. I'll merge them into one paragraph that also names block, git, and the five new ones, which I'll group under "chart renderers" to keep the list readable.

The need comes from the type table. There, quadrantChart, sankey, xychart, packet and treemap are moving from `known_type` to `drawn_type` with their own `parse` functions and scene headers. Those types now go through the full parse, layout and SVG path and then on to PNG. Until they have samples here, there is no warm-time figure for them, and no way to spot a regression when their layout or text measurement changes.

For inputs I want one representative diagram per type, in the same spirit as the existing samples. The xychart sample has twelve months, a titled y-axis with an explicit range, and both a bar and a line series. The sankey sample has a handful of flows into and out of a budget node. The treemap sample is nested, with a `classDef` applied through `:::` so the styling path is exercised. The packet sample is the TCP header, which mixes ranges and single-bit fields. The quadrant sample has all four quadrant labels, both axes and six points. None of these are large cases. I'm not adding generated stress variants here; if the chart renderers turn out to have interesting scaling, those can come later.

There is one edge case in the string literals. The existing samples use the plain `R"(` delimiter. The xychart y-axis label `"Revenue (in $)"` and the packet field `"(Options and Padding)"` both contain the character pair `)"`, which would end a plain raw string early and fail to compile. So I'll use a named delimiter, `R"chart(` … `)chart"`. I'll use it for all five chart samples for consistency, even though sankey, treemap and quadrant would survive without it.

For registration, I'll put the five `to_svg` captures right after the `git` one and the five `to_png` captures right after `journey`, ahead of the large generated cases. The file already interleaves svg and png lines for the more recent types, so either layout is consistent with something; grouping keeps each block of five easy to scan. Each capture uses `benchmark::kMillisecond` like its neighbours. This file needs no new includes, since it goes through the public entry points, not the per-diagram headers.

A benchmark only means something if it renders a real diagram, not an error result. I still need to check how `to_svg` and `to_png` react to a parse or render failure, whether they abort the run or quietly time an error. Either way, I should run each new capture once and confirm that it produces non-empty SVG and PNG output. That check also confirms the new keyword dispatch for `xychart`, `sankey-beta`, `treemap-beta`, `packet` and `quadrantChart`. Beyond that, the renderers' own tests are where output shape should be pinned down. Here the only thing to pin down is that every sample renders successfully in both formats.